Fetching a service's logs from the development runtime currently resolves the whole project definition, which pulls in the runtime directory's registry host, even though a log request only needs the container's name. That name follows from the project's identifier alone. Log retrieval should not depend on the project's definition or the registry lookup, and a test should confirm that it does not.

Today `logs` calls `containers(project).id(service)`, and `containers` starts by setting `definition(project)` before filling in the proxy, application, node and database IDs. Resolving the definition is what reaches the registry host. For logs that work is wasted, and it can fail or stall for reasons that have nothing to do with naming a container. The IDs themselves come from the static helpers such as `httpsContainerID` and `baseContainerID`, which take only the project. So I will split out a static function that fills in just those four IDs. `containers` will call it first and then add the definition and the component-based adjustments, which keeps its behaviour for every other caller. `logs` will switch to the names-only function. I still need to check that `ProjectContainers::id` gives the right ID for each log service without the definition being set, and that it does not rely on the node adjustments `containers` makes afterwards.

For the test, the fixture's `registryHost` lambda will count how often it is called. The log-tail cases already check the engine's `logs` call against the expected ID. They will also assert that the count stays at zero, which pins down that naming a container reads nothing from the runtime directory.